The save dialog puts the proposed name, such as "Untitled.Xall", in its field with nothing selected. To rename a file, a user has to erase every character and then retype the extension. The dialog should select the base of the name, so that typing replaces it and keeps the extension, as other save dialogs do.

The save dialog's name field is changing. When the dialog opens, the base of the proposed name will now be selected, so the first keystroke replaces "Untitled" and leaves ".Xall" in place. This scenario test is written for the old behaviour. It sends enough erases to clear the whole of "Untitled.Xall" and then types "Scene.Xall". With the base selected, that count is wrong: the first Backspace would remove the selected base, and the extension would be left behind the typed "Scene.Xall". So I pass zero erases and type only "Scene". The existing check that the saved path is folder + "/Scene.Xall" then shows that the extension really survived the typing.

The other dialog tests need the same correction. SavingOverAFileAsksFirst types over the base, and its expected name becomes "a.Xall". The file size check and the screenshot names in this test stay as they are.